While a user drags a slider, a Monitor group read is supposed to go in two parts so that a change waits for half a read at most. If the drag begins while the read is still waiting for the link, the read goes out whole, and the user's change waits for all of it. The split should follow the drag state at the moment the read actually takes the link.

In ServeGroupRead the choice between the whole range and SplitForWaitingWrites is made from linkGate.UserPacedBatchOpen() before any LinkAccess is taken. A queued read can wait a long time for the link, and a drag can begin during that wait. The decision is then stale, and the read runs whole. I'll iterate by index over a vector that starts as just the whole range. On the first pass, with the link owned, I re-check UserPacedBatchOpen() and replace the vector with the split parts if it is open. The loop has to be by index, because the vector is swapped inside it and a range-for over it would no longer be valid. I only decide at i == 0: once a read has started whole or split, I don't reshape it.

One case can't be helped. A read already on the wire when the run starts still finishes whole. So the test's window for counting function-3 requests should open strictly after the first write, not at the first call, and still close at the last write. I also need to update the comment there. Within that window, every Monitor read must be smaller than the group's Count plus one, and each write must wait for at most one read.